When today's day is deleted from the history page, its hourly MonthData rows and minute dose rows go away. The regular save never puts them back, so readings for the rest of the day have nowhere to land. The rows should reappear by the next minute tick.

RRegularSave keeps a set of rows it has already made ready, m_setReadyRows, so it does not recheck the table every minute. Once today's hour row is in that set, it is treated as present forever. A delete from the history page clears MonthData and MonthMinuteDose for the day but leaves the set untouched. So OneMinuteTimeOut probably skips creating the rows again, and later readings for that hour are lost. The simplest fix is to clear the set at each MiniteTimeout, just before OneMinuteTimeOut. The existence check then runs every minute, which costs only a few milliseconds. I prefer that to wiring a signal from the history page into the saver, which would couple the two and could still miss other deleters.

For the test, the rowsAhead case currently asserts that the row count is zero before the tick. I'll change that step so it deletes the day's MonthData row for the hour and its MonthMinuteDose rows. Then I'll add a "day deleted" case that starts at 10:00:30, ticks at 10:01:00 and expects the day's rows for hour 10. That pins down that the rows return on the next tick, not the next hour or day. The existing cases still have to pass. Those are the one started in minute 59 and the one where the tick in minute 59 is missed.